The sources don't match the project's formatter, so any run of it rewrites unrelated lines. This fuzz check file has includes out of alphabetical order, a lambda wrapped by hand, and a long one-line enum. The other files have similar drift. The code should match the formatter's output with no change in behavior, so that later diffs show only real edits.

This is formatting only. In the fuzz check file, "fuzzcheck.h" is included ahead of "frameoracle.h", which is not the sorted order the formatter wants. The lambda returned from script() is split across three lines when it fits on one line after the nullptr. The Op enum is one very long line. I'll put the two includes in sorted order, since nothing suggests one depends on the other being included first. I'll join the lambda into one line and put each Op enumerator on its own line, keeping OpCount last so its value stays the count of operations.

The other files get the same treatment: long expressions are wrapped, hand-aligned trailing comments are collapsed, a stray blank line is dropped, and `struct stat st {}` is respaced. I'll apply these as the formatter produces them rather than fix them one by one, so a later run is a no-op. No test needs writing. The fuzz check and the existing suites should build and behave exactly as before, and running the formatter again should change nothing.